The settings read of the two point editors (the preferred arrow and the Bezier curve) loses data. Only the slots within the stored point count are read, so whatever the user stored past the count is never loaded, and it cannot survive an OK. When one coordinate of a shape is broken, the points fall back to the built-in shape but the stored count, closed flag and arrow line start stay, which leaves a mix of two shapes. Every stored slot should be read and written back unchanged. A broken shape should fall back completely, and the store should stay untouched until the next OK.

Today the reader takes the per-point keys of the first `count` points and leaves the built-in values in the later slots. The count table makes this visible: a count of 9 reads up to index 8, and a count of 2, whether stored or held up from -3 or 1, reads only indices 0 and 1. The store-wide test agrees. Of the 242 keys, 60 point slots past each editor's count are neither read nor written. So a user who lowers a count and then confirms the dialog cannot count on the hidden slots being carried along as stored.

I want the read to cover the slots the editor can hold. Indices 0 to 9 are always read. Indices 10 to 19 are read only when the count is above 9. Slots past the count are included, because an OK writes them back as they are. In the new table a count of 9 reads up to 9, a count of 10 reads up to 19, and 20 or a count held to 20 also reads up to 19. I thought about reading all twenty slots every time, but a count of 9 or less only needs the first ten, so I keep the count deciding whether the second ten are read at all.

The fallback rule also has to be tightened. Only a broken coordinate among the points within the count should send the shape back to the built-in one. When that happens, the whole shape goes back: points, count, closed flag and, for the arrow, the line start. The old comment said the count and flags keep what they read, and that is exactly the mixed shape I want to remove. For the arrow the built-in count is 6, closed is 1 and the line start x is 2.0. For the curve the count is 4 and closed is 1. A broken key past the count is different. It keeps its own built-in slot, and every other slot past the count keeps what was read, so one bad spare slot does not throw away the user's shape. The replicas have their own keys and must not follow the shape's fallback. Nothing gets written. The fallback stays in memory until the next OK, as before.

The test cases follow from this. A missing in-handle x at slot 2 with a count of 4, and a missing anchor x at slot 0 with a count of 6, both fall back. A missing anchor y at slot 7 with a count of 5 does not fall back, and only that anchor y stays built-in. A count of 1000000, held to 20, with slot 12 missing gives the built-in diamond and not 20 points. That case checks that the count is held before the fallback is decided and that the second ten slots really are read.

In the test fixture I seed the count from the case, with 5 as the default. I also seed the line start and the replica count, and check ten slots instead of five. The anchor y check has to tell the broken key apart from the others by building the key name. Because a key could appear with different counts, the parameter name now gets the count appended so the names stay unique.

Elsewhere, the store-wide test now expects all 242 keys but the two the user set to be written, "Precision" among them only when it is written back. The reader probably has to report more than a single pass or fail. It needs to know whether every coordinate within the count was read, and which keys could not be read along with their built-in values, so that the slots past the count can be handled one at a time.